The agent status file is opened by its exact name, so the agent cannot find it when it exists under a name that differs only in case. The agent was written for a platform whose file names ignore case, and tools still write mixed-case names. Reading and writing the status should find the existing file whatever the case of its name.

QMA_Cmn_QMAgentStatus_PutFile and QMA_Cmn_QMAgentStatus_GetFile build a path and hand it straight to std::fopen, with "w" and "r". On a case-sensitive file system, a status file written as, say, a differently cased kStatusFileName is missed on read, and GetFile logs an fopen error and leaves the state at 0. On write, "w" creates a second file beside it, so the two copies drift apart. The same problem affects the state file read in QMA_CheckSystemReboot, the module status path and the XML readers, so all of them should go through one helper. I'll route each path through qma::platform::resolve_path instead of lowercasing names here, because that would break files whose real name is mixed case.

The helper matches only the last path component, and an exact name wins over a case variant. If no file matches, which happens on the first write, it should probably return the path unchanged so that fopen creates the file under the requested name. That needs a check in the helper. It is worth a test that a differently cased status file is read back and then overwritten rather than duplicated. The XML tests pin the exact-name precedence.